The fade between a skinned control's normal and hot look is coded three separate times. The menu item nudges a double by 0.2 and snaps it near the ends. The active skin object adds or subtracts 0.2 and clamps. The check/radio box counts integer steps up to five. They can drift apart and round differently. I want one shared stepping behaviour and a unit test that fixes it in place.

Right now TvxSkinMenuItem::AnimationStep moves MorphFactor toward 0 or 1 by 0.2 and snaps it when it gets within 1e-9. TvxActiveSkinObject::MorphStep adds ±0.2 to BlendPos and forces it to 0 or 1 past 0.999 or 0.001. Its draw path still clamps the value. TvxSkinCheckRadioBox keeps an integer morphStep_ against kMorphSteps. These are one idea written three ways, and two of them depend on float fixups. I'll pull out a small class in raster/morph_steps.h that keeps an integer step. It offers Tick(hot), which steps once toward the target and returns false if it was already there, so callers can stop their timer. It also offers Step, Factor, Between, AtHot, Settled and Set. The integer makes the ends exact, so the snapping and clamping go away. Each caller then becomes one call: the menu item's Draw uses Between and Factor, and the check box's kMorphSteps becomes an alias of the shared count.

The test needs to pin several things. Stepping up goes 1, 2, 3. It turns around mid-way and comes back down to 0. After that a further tick returns false. A full run of kSteps ticks lands on AtHot with Factor exactly 1.0, and then Tick returns false. Set(false) resets it so it is settled, and one tick after that gives Between true and Factor 0.2.